The watchdog learns what happens in a show by scraping the lines written to show.log and by catching notices as they reach the view. This makes the watch depend on log wording, so any event the session raises without a matching line, or with different text, can be missed. The watch should hear every show event directly as it happens. Reading the earlier log at start should also stop quietly swallowing failures: when show.log cannot be read, the watch should say why and go on without it.

Today ShowWatchdog hands the session a WatchedLog, which wraps the real LogFile. On every AppendLine it passes the line through watch::LogLineEvent and forwards any event text to watch_->Event. WatchedView::NoticeAdded also forwards notices to watch_->Notice. At construction, logAtStart_ comes from a bare ifstream read of show.log.1 and then show.log. A missing or unreadable file just yields empty text, and nothing says so. The session now publishes ShowEvent values on a bus. So I'd rather subscribe than keep parsing our own text. The front end keeps the watchdog as long as the session and subscribes once, calling Heard whenever a watchdog exists, and Heard passes the event to watch_->Event. I can drop WatchedLog, and Log() returns the plain logFile_. NoticeAdded stops forwarding, because notices probably arrive as events now; that still needs checking. ShowHealth::Seed still takes log text, so seeding stays line-based.

For reading, I use ReadShowLog through PosixFileStore with the same two files. On a non-empty problem I Say the reason and return empty. The case I care about is a pipe or device at show.log, which could block the show before it starts. Tests should show that a published event reaches the watch exactly once, that notices are no longer doubled, and that an unreadable show.log produces the message and an empty seed.